When a computation bounds a rock (a rock stopped at the cap, or a very long rock cut down once the run's shared budget is used up), the user gets one message box and nothing else remembers it. The paths themselves don't say what happened to them. A saved and reopened document looks like a whole result. Which rocks are shortened also depends on how early in the run they came. I want each path to record what was done to it and how many crossings it lost, the document to total this, and the record to survive saving and reopening.

Today the engine holds a long rock's pieces in `m_held` and decides in `EndRock` whether to file them all or only the tail. It files only the tail when the rock reached the cap, when the hold overflowed, or when `m_held` no longer fits what is left of `m_runHeldBudget` after `m_runHeld`. The only trace of that choice is `m_shortened`, a count that ends up in a message like "3 rocks travelled so long…". The rock path object carries nothing, so the document has nothing to save.

The run-wide budget is the real flaw. The first long rocks take all the room and keep every piece, and later ones lose all but their first and last pieces. A path's detail therefore depends on its position in the run, not on the rock. I am replacing it with a share per rock, counted in bytes. A rock that outgrows its share is thinned by keeping every other held piece, and its per-line crossings are capped. Cutting the rock to its ends is left for rocks stopped at the cap. Whatever a rock gives up is recorded on its path as a bounds value: what was done, and how many crossings were dropped. The same value is added to a run total that the document exposes. Keeping the record on the path, not only as a run counter, is what lets the file carry it line by line. An older file simply has no such fields and opens with nothing said.

This test file has to follow. `LongRocksPastTheRunsBudgetAreShortenedAndSaid` is built entirely on `SetRunHeldBudget` and `kRunHeldReports`, and those go away with the run-wide budget. The message it checks describes the behaviour I am dropping. I am removing it. The thinned-for-bouncing case is pinned down instead by the saved-document test, with an ice pit of six rocks, which checks the totals, the message and the round trip.

The cancel test has a subtle dependency. It lets a rock run on until Cancel is noticed, and that can be arbitrarily late on a loaded machine. Under a per-rock share, that rock could be thinned before Cancel lands, and the piece counts the test compares would be disturbed by something it isn't about. I am giving the engine a large share for that test, 64 MiB, so the rock never meets its bound there. What a rock keeps past its share is tested separately.

The cap test should now check more than the filed crossings and distribution counts. Each capped path should report `kStoppedAtCap` and a positive dropped-crossing count, since at the cap the crossings held on every line count as dropped. The document's total of rocks stopped at the cap should be 2 for that setup. The existing checks stay: at most `kFiledCrossingsPerLine` hits per path, bounded velocity counts, a nonzero count at location 10, and `ExpectConsistent`.

One edge case matters for the totals. A rock that is held but ends within its share must file a bounds value with nothing in it. It should then leave both the path and the run total untouched, so whole rocks never show up as bounded.